Administrators sometimes move the machine data folder and root's data folder to another disk and leave symbolic links owned by root in their old places. Converting such an installation to the shared-group layout does not handle this case properly today. The conversion should keep both links, give the folders they point to the right group and modes, and let members read and write the shared settings through the link. A link at the machine folder that belongs to any account other than root must not be followed: the conversion must fail and leave the target untouched.

The conversion, ConvertInstallation, walks the machine folder from platform::MachineDataDir() and root's folder from platform::RootDataDir(). It sets the group and modes, and nearby tests cover deep folder chains in the shared tree. What it does when either top-level path is itself a symbolic link still needs a look. It probably treats the link as something foreign and either refuses the whole run or works on the link instead of the folder behind it. Neither result fits an administrator who has deliberately moved the data to another disk.

The need is to tell a legitimate relocation apart from a planted one. The test for that is who owns the link. A link owned by root at one of these two fixed locations was put there by someone who could just as well have moved the data by hand, so following it adds nothing a member could exploit. A link owned by a member might point anywhere, for example at a folder with tighter permissions that the member wants opened up. The conversion should take that as an error. A general "resolve the path first" approach would throw away this owner check, so I want the lstat of the link and its st_uid checked before anything is resolved. Only after that does the conversion operate on the target. The links themselves must stay links and must not be replaced by real folders.

On the target side the existing rules apply unchanged. Subfolders of the machine data end up 02770 with the shared group. Root's data folder ends up 0750 with the group. The test pins exactly those values on disk/merowin/K1 and disk/merowin-root, read with stat so the link is followed. It also checks with lstat that both original paths are still symlinks.

To show that the result works, a member with only the group runs TQZIniFile and writes a Proxy/Probe value through the machine path. The write must succeed, read back, and produce Merowin.ini inside the moved folder on the other disk. The moved folder itself is created 0755 first, so whatever the conversion does to it must leave it usable by the group.

For the refusal case I replace the machine link with the same link lchown'ed to kMemberA. To make the scenario plausible I set the test root to 01777, so a member could have created the link there. I put K1 at 0700 as a sentinel. The conversion must return non-zero and K1 must still be 0700, which proves nothing behind the link was changed. Afterwards I reset the test root to 0755 so teardown is unaffected.

Beyond the test, the walk probably needs its top-level entry reworked. That means an lstat of the machine and root paths, acceptance of a symlink only when its owner is root, and then descent into the resolved target without the no-follow handling that applies deeper in the tree. Root's data link likely needs the same owner rule, though the test only exercises the member case at the machine path. The existing deep-chain behaviour must stay as it is.